The chaos run's engine faults cover failed sends and similar whole-call failures. They never cover an engine that rejects a single property of an event, or that refuses events and properties over some size. Real engines do both, and the indexer has to survive such refusals without losing or corrupting notes. I want the chaos run to inject these faults too. When verification then finds a problem, the report should also say which of the run's notes the verify output names, and for each one its marker, its kind and whether it was deleted, so that a failure can be traced.

Today the engine-fault case of the chaos step picks an entry from the `faults` table and sets it as a DWORD switch through `engines.SetSwitch`. All of these faults are failures of a whole call, such as `FailSendCode`. None makes the engines refuse one property of an event, or an event or property above a size. A failure in that area would go unexercised. I'll keep the existing table and divert roughly one fault in three (`random() % 3 == 0`) to a new helper that chooses among three property faults. The first makes one named property fail with one of a few HRESULT codes. The second limits property size to 64 shifted left by up to eleven places. The third limits event size to 1024 shifted by up to nine.

The failing property is named by text, but `SetSwitch` only writes DWORDs. So `InstalledEngines` needs an overload that writes a REG_SZ value under the same switches key and then calls `LetEnginesNotice`. A string overload beside the DWORD one is cleaner than encoding property names as numbers. The switch names `FailProperty`, `FailPropertyCode`, `MaxPropertyBytes` and `MaxEventBytes` have to match what the test engines read. I still need to check that the engines honour all four, and that `ClearSwitches` removes them along with the rest. The returned description is built with `snprintf` into a 96-byte buffer. The longest property name, `recurrence_pattern`, plus an eight-digit hex code still fits in it. Printing a `wchar_t` name needs `%ls`.

Next is the report. When `VerifiedTotals` differs from `nothingWrong`, the findings already hold the totals and the output of `zsearch verify`. That output names notes only by URL, and in a seeded random run it's hard to say what those notes were. I'll keep the verify output in a local. Then I'll go through every `NoteModel` in `models_`. For each note whose URL appears in the output, I'll add its marker and kind, via `chaos::NameOf`, and mark it "deleted" if it's no longer live. Matching uses `Has` on the URL. A URL that is a prefix of another could match falsely, which is acceptable for a diagnostic line.

The runs themselves are the test. With the new faults in place, a run should still end with verify totals equal to `nothingWrong` once the switches are cleared and indexing resumes. If it fails, the findings should list the affected notes.